The band of variant means near 0 or 1 that get the fixed conditional variance instead of the haplotype's penalty is hard-wired at 0.01/0.99. It should be settable per run and default to a narrower band, so that fewer rare-variant means are pinned to the fixed variance.

At present both moment paths decide the penalty the same way. moments_from_whitened and all_model_moments use kConfidentPenalty when the variant mean lies above kConfidentHigh or below kConfidentLow, and use model.lambda otherwise. Those constants are global, so a run cannot change them. I am moving the decision into a variant_penalty(mean, lambda, band) helper and giving HaplotypeModel and AllHaplotypeModel a rare_band field. That field defaults to kConfidentLow (0.01), so models built elsewhere keep the old band. Parameter gets rare_band with a default of 0.003. The band's upper side is 1 minus band, so one number covers both ends.

In fit_sample I copy params.rare_band into each model at the same point where lambda is set, both for the k-model and for all_haplotype. If I forget either one, that model silently falls back to 0.01. The reuse_k_model_fit path also needs a check that it does not reset the field. A test should show that a variant mean inside the old band but outside 0.003 now receives lambda rather than the fixed variance.